When a grid cell has focus, pressing a top-row digit key with Shift held, or on a layout like French where that key gives another character, does not count as the digit. It should. A number should go in by the key pressed, whatever the layout or Shift state, like a program that reads key codes.

Right now PlayWindow::CellKeyDown and CellKeyUp turn the event into a virtual key with VirtualKeyCode(event->key(), event->modifiers()). The Qt key follows the layout and Shift. On a US keyboard Shift+7 arrives as Qt::Key_Ampersand. On a French keyboard the unshifted 7 key arrives as Key_Egrave. Neither maps to a digit, so the model gets something that is not a digit. Only the native codes say which physical key it was. On Windows that is nativeVirtualKey, which is the same for every layout and shift state. On xcb and Wayland it is the scan code position, where 10 to 19 are the keys 1 to 9 and then 0.

I'll add an overload that takes the whole event. It checks the native codes first, then falls back to the Qt key. That keeps the keypad (KeypadModifier) and unknown platforms as they are. The cell's event filter has to switch to it as well, or it would reject the key before it reaches the window. Tests should cover Shift+7, both ends of the row, the French key, the keypad, the neighbouring minus and backquote keys, and the offscreen fallback.